The About box drifts from the form it is meant to reproduce. Its size comes from layout hints rather than the form's 298 by 204, and the OK button and progress bar are not placed where the form has them. The banner uses fixed colours that ignore the current palette. Its grid, axes and markers run through the name and version text, which makes them hard to read. The version is smaller than on the form. The "browser cannot be started" error also shows an icon the original message does not have. The box should look like the form in any palette.

Right now TAboutBox builds everything through layouts. An outer QVBoxLayout holds the sunken Panel1, and a QHBoxLayout with stretches centres OKButton or ProgressBar. The fixed width and height are then taken from panel1's sizeHint and the dialog's sizeHint. So the dialog's size depends on fonts and style rather than matching the form. The banner pixmap is painted once in the constructor with hard-coded colours: a light blue diagonal gradient, grey grid lines, dark axes and red markers. ProductName gets its dark blue through a stylesheet. The horizontal axis sits at height minus 12, which puts it in the band where Version's rect lies. The grid covers the whole pixmap, so lines cross both texts.

I want the form's placement back. Panel1 goes at 8,8 with size 281 by 153, OKButton at 111,172 with size 75 by 25, and the progress bar at 8,176 with size 281 by 13. The dialog gets a plain setFixedSize(298, 204). The inner layout of the panel can stay. I'll replace the fixed spacing before Comments with a stretch, so the comment line settles at the bottom of the panel and doesn't float. The name and version rects move to the form's values. The version font becomes 16 px, and the name may start at the form's 35 px. The existing loop still shrinks it until the text fits 220 px, so a wide font doesn't overflow.

For colours I'll drop both stylesheets, because they override the palette. ProductName uses the HighlightedText foreground role. The banner is painted with a vertical gradient: a lighter Highlight at the top, then Highlight down to just above the version, then Base below. The boundary is passed in as a pixel row and turned into a fraction. The stops at boundary minus 0.08 and plus 0.02 must be clamped to 0..1, or QLinearGradient misbehaves near the edges. The grid uses Mid with reduced alpha, and the axes use WindowText.

To keep lines off the texts, I'll clip instead of trying to lay out grid spacing around them. I'll compute each label's text bounding rect with QFontMetrics against its geometry and alignment, grow it a little, and subtract it from the painter's clip region. The clip stays set for the markers too, which matters because the red markers are dark. I'll also move the horizontal axis down to height minus 4 and shift the markers away from the texts.

Painting has to move from the constructor into FormShow. The version text changes to "Version 1.00" there, and the text rect depends on that text and the font, while the colours depend on the current palette. The device pixel ratio is at least 2 and follows the window's, so the pixmap stays sharp. With the fixed placement the QHBoxLayout include goes away, and std::max and std::min need algorithm. In Label1Click the error message becomes NoIcon, since the form's message has no icon.

The test should check the dialog size 298 by 204, the HighlightedText role on ProductName, and Version at 16 px. It should scan the shown pixmap inside Version's text rect, scaled by its pixel ratio, and find no pixel with a grey value under 160. That pins both the pale background and the absence of lines and markers. The Label1Click test should check that the recorded message's symbol is NoIcon.